The desktop window and the command-line survey each keep their own copy of the meter-port logic: detection, watching the port list, the two-second silence rule and reopening. They have drifted apart. In the window, a port the user picks by hand is not reopened when its device is pulled and plugged back in. The window also keeps reporting a port path after the device has gone, and it cannot tell "no port chosen" from "chosen but away". Both front ends should share one port behaviour. A hand-picked port should be followed through replugs, and the window should report honestly what is open and what it is waiting for.

Today CMyVrelView owns a MeterLink directly and does its own port bookkeeping. A portPoll_ timer calls pollPorts, which compares device paths against knownPorts_ and calls Redetect on a change. That timer only runs in automatic mode, and useFixedPort and chooseManualPort stop it, so a hand-chosen port is never looked at again after a pull. portPath_ is set when an open succeeds and cleared only when an open fails. When MeterLink::portLost fires, the view stops the key senders and emits portChanged, but portPath() keeps returning the dead path. The command-line LiveSession has its own link, its own silenceSeconds and its own seeding of lastReceiveTime on open, which copies what the view does in its constructor.

The cause is that the port policy lives in two front ends. I want one owner, MeterSession, to hold the link, the enumerator, the port-list watch, the silence check and the open policy. The view then keeps only what is its own: the dialogs, the warning text, autoPort_, pendingPort_ and the reconnect and watchdog timers. I could instead patch the view by leaving portPoll_ running in manual mode and clearing portPath_ on portLost. That would fix the window and leave LiveSession different again, which is the drift I want to end.

Inside the view, OpenPortPath picks the session call by mode. In automatic mode it uses openFound with a MeterPort built from the path and, when number is not negative, the number. In manual mode it uses openChosen, which the session follows through replugs. DetectAndOpen first calls followAutomatic so the session stops holding on to an earlier choice. The session's portListChanged drives Redetect, and Redetect still returns early when autoPort_ is false, so a manual choice is never overridden by detection. portLost now stops the key senders and refreshes the panel. Notifying listeners moves to stateChanged, which goes to portChanged. portPath() returns a path only while the session says a port is open, and waitingForMeter exposes the state where a port is chosen or found but not open. link() and setPortEnumerator become thin forwards.

watchdogTick now calls session_->checkSilence() first, then keeps its own check against silenceSeconds for stopping a recording and failing a logger download. Its local constant goes away, so the name must come from a shared header, probably the session's. That needs a look when I build. The constructor no longer seeds lastReceiveTime. Neither does LiveSession::open, so the session probably does it on every open, and I should confirm that. Otherwise the watchdog could fire at once on a stale time. initialUpdate still resets the decoder and sets the time itself.

While I am in here, timer(int) returns loggerTimer_ for any id other than 1 and 2, which hides mistakes. It should answer only 4 for the logger timer and stop with qFatal on anything else. The header moves to MeterSession, and the includes follow the moved headers: ui/, layout/, link/ and app/. The other users of those headers have to follow too.

Tests should use a fake enumerator through setPortEnumerator. They should pin down that, in automatic mode, a change in the port list leads to Redetect and a reopen under the new name. They should check that after portLost, portPath() is empty and waitingForMeter() is true. They should check that a hand-chosen port comes back after its device reappears, while detection does not replace it. And they should check that portChanged still fires on open, on a failed open and on state changes.